The GLFW box demo redraws after every batch of events, even ones that leave the view unchanged, so it does work for nothing while idle. The mouse wheel also does not zoom, unlike Ctrl + drag. On the desktop it should draw only when the view actually changed or the window needs its picture again. The wheel should zoom by a modest step per notch.

Right now the desktop loop calls draw() and then glfwWaitEvents() on every pass. Every batch of input gets a frame, including events the view kit ignores, such as plain mouse motion with no modifier. The kit can say whether the view changed since it was last asked, through viewCoreTakeChanged. Gating draw() on that covers input and a new shape. It does not cover the window being first shown, uncovered or resized, because that is GLFW's business and not the view's. I register glfwSetWindowRefreshCallback, which the kit leaves alone, so taking it doesn't clash with the kit's own callbacks. The callback sets an uncovered flag that starts at 1, so the first pass still draws. The loop draws when either the kit reports a change or the flag is set, and clears the flag before drawing. I test the change first so the kit's change bit is consumed every pass. The flag and the callback sit under #ifndef __EMSCRIPTEN__, because the browser path keeps drawing once per animation frame and doesn't need either.

For the wheel, I call viewCoreSetWheelZoom with 1.1, which gives 10% per notch. I also update the header comment. Things to check: nothing is drawn while the pointer merely moves, the box reappears after the window is uncovered or resized, the first frame shows, and each wheel notch zooms by about 10%.